When a JPEG is read with the request for raw YCbCr samples, files that are not YCbCr (greyscale, RGB or CMYK) come back wrong: their samples are copied unconverted into rows laid out for three bytes per pixel. The request should only affect YCbCr files. Every other colour space should decode exactly as it does without the request, still as 24-bit RGB.

The raw flag passed to ReadJpegStream probably tells the decoder to skip its colour conversion no matter what the file holds. That only makes sense when the source really is three-component YCbCr. A greyscale file has one sample per pixel and a CMYK file has four. An RGB file has no YCbCr to preserve at all. Copying those samples straight into an rv24RGB row gives a buffer of the wrong shape or mislabelled colours. The right fix is to honour the request only when the file's colour space is YCbCr and otherwise fall back to the normal conversion path. I prefer that to rejecting the read or inventing a raw layout per colour space, because the output format stays rv24RGB in every case and callers don't need to change. Where the decoder picks its output colour space, I still need to check that the two choices stay consistent with the row layout.

The test should write a small smooth image with JPEG_ColorSpace set to each of 0 through 3 at quality 90. It then reads each file twice, once plain and once raw. Both reads must succeed and the raw read must report rv24RGB. The two bitmaps must be identical for every colour space except 2, the YCbCr case, where raw output should differ from the converted output.